The test that makes each hook fail in turn (ErrorRecordedByAnyHookEndsInTheResult) runs every failure against one shared printer state. A failed closing leaves the document's outcome unknown, so later iterations would not print the same document again. Each failure case should start from a fresh printer so every failing hook is really exercised.

Right now the loop in ErrorRecordedByAnyHookEndsInTheResult builds a new kReceiptPrinterHandler and FakeDriver for each failing hook. Both still look in the same application directory, so the document journal carries over from one iteration to the next. The journal now reasons across entries: DocumentAfter and HoldsPrinted exist, and FindByIdentity can filter by device. So a closing that failed in an earlier case leaves an entry whose outcome is unknown, and a later case refuses to print that document again. That later case would then not test its own hook.

Rather than reset the journal or rework the driver, I give each case its own folder. I build it under fDir from the case name and the failing hook, create it, and point FPDRIVER_APP_DIR at it before the handler is built. The folder names must be unique per case and hook pair so no two iterations share a journal. The journal no longer treats an empty file as damaged, so creating the file fresh in each folder is probably fine. The test should still check that each recorded error ends up in the result.